The comments in the SeObject header are plain `//` comments, so the API documentation generator skips them. As a result, the class, its graph-object accessors, isEqual and getId show up in the generated reference with nothing said about them. These comments should appear in the generated docs the way the rest of the public headers' comments are meant to.

Today SeObject's class comment and its member comments use `//`, which Doxygen-style tooling ignores. The two getGraphObject overloads have no comment at all. isEqual's comment covers only isEqual, and getObjectInterface sits beside it undocumented. The same conversion is happening in other headers such as PiPath, RCPvtEngPtr and PiStructuredInput, so SeObject should follow the same convention: `///` for doc comments, and `///@{ ... ///@}` member groups where one comment applies to several declarations.

I am turning the class comment and the getId comment into `///` without changing the wording. I am grouping the const and non-const getGraphObject under one new short line saying they give the object's graph object in the application's graph. isEqual and getObjectInterface then go into a second group under the existing isEqual text. That grouping attaches the areEqual wording to getObjectInterface too, which is a little loose. Still, it matches how the other headers group adjacent members, and a separate one-liner could replace it later. No behaviour changes, so there is nothing to test beyond checking that the docs build and the groups render as intended.